The payment page does not follow a language switch made while it is open. The title, the "pay now" button and the page body keep the old language until the page is closed and opened again. The sibling purchase pages (plans, orders, FAQ) are being brought in line, so payment would be the odd one out. The page also handles theme changes by tearing down and rebuilding its whole body from a snapshot of the palette. It should update live for both language and theme changes, showing the same content, selection and amounts as before.

Today the PaymentPage constructor creates the pay button and the BaseScaffold from strings resolved once through appLocalizations, and nothing ever sets them again. rebuild() takes a const SchemeColors reference from Theme::instance().colors() and passes concrete QColor values into every panel, pill, glyph and label it creates. Theme changes are handled only because the constructor connects Theme::changed to rebuild, which throws the column away and builds it again. Language changes reach nothing: no signal re-runs rebuild, and the button and scaffold title keep their strings forever.

The widget layer already accepts roles instead of values. The plans, orders and FAQ pages now pass &SchemeColors::primary-style members to setFill, setBorder, GlyphView and withColor, and pass &AppLocalizations member pointers to FilledButton, BaseScaffold and plainLabel. I will move this page to the same form. Every colour becomes a SchemeColors member pointer, so the widget resolves it against the current scheme and follows theme switches itself. That makes the explicit Theme::changed connection, and the Theme reference in the constructor, unnecessary, so I drop both. In rebuild the local colors reference goes away. I keep the Theme reference for the text styles such as titleLarge and bodySmall.

Language changes still need a hook. I connect followLanguageChanges(this, ...) to call rebuild, which is what the orders page does. I considered converting every string in rebuild to a member pointer so no rebuild is needed. That does not work for all of them. Several strings are composed: the balance available label plus a formatted amount, the partial hint plus the remainder, and the model's dueCaption and dueText. Only rebuilding can redo those. So the split is this. Widgets built once in the constructor, m_pay and the scaffold, take member pointers so they update themselves. Plain static labels inside rebuild take member pointers where that is easy, and everything else relies on the rebuild. The Pill captions can stay as resolved strings for the same reason.

The conditional colours need care. The ink on the balance row is chosen from on, so I hold it as a SchemeRole rather than a QColor and feed that to GlyphView and withColor. The glyph's ternary, inkRole versus &SchemeColors::primary, then has a single member-pointer type. The border on that row is optional, so it becomes std::optional<ThemeColor>, with nullopt when the balance is off. I need to check that the ThemeColor constructor accepts a member pointer implicitly, and that each ternary mixing two members of SchemeColors deduces cleanly. I should also fix the indentation of the line that declares the horizontal layout next to the ink role. The order summary price uses the primary role through withColor; I need to confirm that overload exists on the text style.

Whether the model's dueCaption and dueText are themselves localised at call time probably needs a look. If they are, the rebuild on language change is enough. If the model caches them, they will lag behind the language.

A test should open the payment page, switch the language, and check that the objects named payNow and amountDue, the scaffold title and the balance row's accessible name all carry the new language. A second test should switch the theme and check that the balanceRow and selected method_ panels take the new palette. It should also check that the amountDue label survives the theme switch, which shows that no rebuild ran on that path.